The guide exports have three annoyances. The save panel always opens in the default place, not the folder where I last saved a guide, so I browse back every time. Its file type shows only as a bare "PNG" or "PDF" instead of a proper localized name like "Imagem PNG" or "Documento PDF". And when copying a guide to the clipboard fails because its step pictures can no longer be decoded, nothing tells the user. I want the panel to remember the last folder, to show readable type names, and to alert with the reason when a copy fails.

Today exportFile builds a SaveRequest from the proposed file name, a type name and the extension, and nothing else. exportImage passes the literal "PNG" and exportPDF passes "PDF", so the filter reads as a bare code. After a written outcome, reportFile reveals the file and shows a toast, but it keeps no record of where the file went. The save request is also about to gain a folder for where the panel opens, where an empty folder or one that doesn't exist means the home folder. That field does nothing until the exporter fills it in. In copyImage the report handles tooLarge, and it handles written if the clipboard accepted the image. A failed outcome matches neither branch, so the user gets no message at all.

I'm relying on a small SaveFolder helper in core with remember(path) and start(). I call remember only in the written case of reportFile, so a cancelled or failed export doesn't move the starting point. I pass start() as the new fourth field of the request. This keeps the memory in core, backed by persistent settings, rather than inside the panel. Panel-side memory, the way the open panel keeps m_folder, would reset whenever the app restarts. Because the folder lives in settings, the test has to reset Settings::saveFolder before and after it runs, or state would leak between tests.

The type names go through L with LKey, so "Imagem %@" is filled with "PNG" and "Documento PDF" is translated as one phrase. The capture output's "Imagem JPEG" probably follows the same convention in its own file, which still needs a look. Markdown exports go to a folder and don't take this path, so I leave them as they are.

For copying, I add a failed branch that calls alert with "Não foi possível copiar o guia" and outcome.error. It has to come before the written check and must not show a toast. The case to cover is pictures whose headers still read but whose pixels are gone. The copy starts and then the render fails. The tests should pin down the type names "Imagem PNG" and "Documento PDF". They should check that the PDF panel opens in the folder where the PNG was just written. For the damaged copy, they should check that exactly one alert appears with the expected message and informative text, that the toast is unchanged and that the clipboard holds nothing.